When a whole document is replaced from RTF that ends in a table, the empty paragraph after the table's last row is dropped. That leaves the table as the document's end, which the model does not allow. The table must stay intact, followed by its trailing paragraph.

In Parse, when keepFinalBreak is false, the RTF read ended with a paragraph mark, there is more than one paragraph, and the last paragraph is empty, I pop that trailing paragraph. The reason is that the final mark becomes the document's end. That rule assumes the mark before the empty paragraph is an ordinary \par. If the paragraph before it is inTable, its mark is a cell or row mark. The document model says the last paragraph of a document is never in a table. Popping would make a table cell the last paragraph.

So I only drop the trailing empty paragraph when paragraphs[size-2] is not inTable. I do not try to special-case cellEnd or rowEnd, because any in-table predecessor would break the invariant. The size() > 1 check already makes the index safe. Tests should cover replacing with RTF that ends in \row followed by an empty paragraph, where the paragraph count is kept and the last paragraph is not inTable. They should also cover the ordinary \par case, which still drops the trailing paragraph. The writer's partial-row handling probably deserves a look as well.